Recording the files an update adds to the install log is too slow once an update is large. A package can hold a great many entries, often at long paths, and adding them to the log, rebuilding its folder list, and reading it back in the uninstaller all slow down badly as the count grows. The log should take every file of the largest possible update in one pass and read back whole, so uninstall still removes every file and folder. A name the log cannot hold should fail on its own, without losing the other files.

Today `InstallLog` records files one at a time. Each `addFile` goes through `write` into the "Files" section, and `writeFolders` does the same for every "Dir" entry, keeping the first failure in a `note` lambda. `BuildFolderList` removes duplicate folders with `found.contains`, which scans the whole list for every path part. On the reading side, `UninstallRun::removeFiles` takes `keys(section)` and then calls `readString` once per key, and `removeFolders` does the same. Each of these is probably linear in the size of the section, so with thousands of update files the total work grows roughly with the square of the file count.

My plan is to batch the work instead of making each single step faster. I will add an `addFiles` that checks every path with `ini_.canHold`, collects the accepted ones, and writes them with one `ini_.writeStrings` call. A refused name sets `InvalidName`, but the rest are still written. A real write error takes precedence over that refusal in the return value. `writeFolders` will build its whole list of "Dir" entries, including "Inst" and the optional Palm folders, and write it in one batch. I will not run `canHold` on the folders, because each one is a prefix of a file name the log already holds. `BuildFolderList` keeps `found` for the order and gains a `QSet` for the membership test, so the stable deepest-first sort behaves as before. The uninstaller will read each section once through `entries(section)` and walk the pairs, removing files in reverse order as it does now.

Some edge cases need care. An empty batch has to return `Ok`. A key containing "=" or ending in a space must be refused. A path repeated in the same batch, or one already in the log, must appear only once and keep its first position. A case variant such as "B" next to an existing "b" also does not come back as a separate key; the ini layer probably compares keys without regard to case, and the test fixes that behaviour. The largest log is bigger than 4 MiB, so the reader has to be opened with the log's own size limit.

I will write two tests. The first batches valid names, a repeat, a case variant and two unnameable names on top of an existing "b". It checks that `InvalidName` is returned and that the saved section holds exactly b, a and c/d, in that order, each with value "1". The second fills the log with the package maximum of long "Drawings/Set N/..." paths through the work area's add-to-log helper, after one seed file. It checks that the file is larger than 4 MiB, that it loads `Ok` with the install log's size limit, and that the count, first and last entries are right. It also checks the "Dir" list: one entry per set plus "Drawings" and "Inst", with "Set 0" at index 0, "Drawings/" last among the numbered entries, and "Inst" unchanged.

The test file gains includes for `package_extract.h`, for the entry limit, and `product_work_area.h`, for the helper.